The stream interface measures positions, lengths and sub-stream windows in 32-bit values, so PDF files larger than 4 GiB cannot be addressed; seeking even takes a signed 32-bit position. Offsets should be wide enough for large files throughout every stream implementation, including the in-memory one.

Today CPdfStream's Tell, GetStartOffset and GetLength return uint32_t, Seek takes an int32_t position, and CreateSubStream takes uint32_t start and length. Callers such as the raw trailer reader reject any position above UINT32_MAX, and the parser casts start + length to int32_t before seeking. That cast wraps for offsets past 2 GiB, and nothing past 4 GiB is reachable at all. The base class is moving to a shared offset type from a new header, so every override has to follow or it no longer matches. The memory stream is one of those overrides.

In the memory stream only the signatures change. Tell still returns the distance of next_ from data_, now cast to the offset type. Seek stays a no-op. GetStartOffset and GetLength still return 0, and CreateSubStream still returns null. ShiftStart keeps its int32_t count, because that is a small relative shift and not an absolute offset. A test should check that this class still compiles as an override and that Tell reports bytes consumed after GetChar and Rewind.